The command-line catalogue loader builds a full program options object just to carry the conflict answer. It even gives it a translated program name it never uses. The scan and catalogue code are moving away from that shared options object and toward a small holder of conflict answers. The CLI loader should follow: keep only the answers it needs and behave exactly as before.

Today TLoadedCatalogue owns an options_ object and constructs it with a translated "Кварнис" name and empty settings. It hands that object to catalogue_, and it reads and writes options_.ConflictAnswer. Load's continue callback stops reading when the answer is ConflictCancel or a stop signal arrives. SetConflictAnswer resets the answer to ConflictNotAsked, and CheckNotCancelled throws the TCliError when the answer is ConflictCancel. TFolderScan now takes a TConflictAnswers, which holds ConflictAnswer and ScanAnswer and has a Cancelled() query. So the catalogue_ member probably expects that type as well, and the loader has to supply one.

I will swap options_ for an answers_ member and pass it to catalogue_ in its place. The two cancel checks become answers_.Cancelled(), and the reset assigns answers_.ConflictAnswer. Member order matters for initialisation. answers_ has to be declared before catalogue_, so the header member list needs checking. I am assuming Cancelled() means exactly ConflictAnswer == ConflictCancel, and that should be confirmed. Otherwise the early stop and the error message could drift. Tests should pin three things. A "cancel" prompt answer stops the read and makes CheckNotCancelled throw. SetConflictAnswer clears a previous cancel so a later load proceeds. Keep, complement and overwrite still load normally.